Building the dither preview runs the preview's zoom handler before the preview is fully set up, because the zoom buttons report the zoom while they are being created. The preview should come up cleanly, with its starting scale taken from the zoom model rather than an assumed value.

Right now dither_preview_new creates the zoom model, sets its range, zooms it to 1.0, and connects the "zoomed" handler straight away. Only then does it create the zoom-out and other buttons with gimp_zoom_button_new and pack them into the controls. Creating those buttons apparently makes the zoom model emit "zoomed", so zoomed runs on a preview whose controls are still being packed. Probably nothing it touches is ready yet. The constructor then ends with set_factor (preview, 1.0), a literal that only matches the model by luck.

I'll connect the handler after gtk_widget_show_all on the buttons and add a short comment saying why it has to come there. I could instead guard zoomed against a half-built preview, but that adds state for a problem that only exists during construction. The last call becomes set_factor with gimp_zoom_model_get_factor, so the initial scale always matches the model, even if the range or the starting zoom changes later. A test should build the preview, check that zoomed never runs during construction, and check that the factor equals the model's.